Scaling or moving a model can leave its points and triangles out of ascending order: float rounding can make two distinct coordinates equal, and then the next coordinate may be out of order. Later steps such as recomputing topology rely on that order. After any scale or move, the order should hold again.

The comment on scaleModel claims that nothing needs re-sorting because its factors are positive. That holds for distinct values in exact arithmetic, but not for floats. When two x values round to the same float, the y and z values decide the order, and they may now be out of sequence. The same applies to translateModel. I plan a routine that checks points and triangles separately and re-sorts only the part that is out of order. It runs after a scale that changed something and after a move that changed something. Re-sorting everything every time would cost far more on large models.

This file has its own file-local pointsAscending, built on a lexicographic less. I will move that check next to resortPoints and expose it together with a triangle check, so the local copy goes away. Wherever this file still calls pointsAscending, it should then pick up the shared one, which I still need to confirm. I also drop the doc.reporter->setBusy(true) call in recomputeTopology, because weldPoints is meant to turn on the wait cursor itself. I need to check that it really does. A test should scale or move a model until rounding merges coordinates, then check that both points and triangles end up ascending.